When a client is created with a server URI it cannot use, or the underlying MQTT library cannot make a client, the SDK must report the failure as an error message instead of depending on exceptions. Most of the SDK is built without exception support.

Today `Client::Impl` is built by a plain constructor from `Options`, so a constructor has no way to say it failed other than throwing. The comment says the handler is called from `PahoSession.cpp` because that file keeps exception tables. I want exceptions confined to one small file that only guards user handlers. Setup failures then need another reporting path.

I am adding a static factory that parses the server addresses, creates the `MQTTAsync` handle and returns null with the reason in `*error`, probably through the existing `Fail` helper. The constructor then just takes the parsed brokers and the handle. A half-built object with an "ok" flag is worse, because every later call would have to check it. If creation fails after the handle exists, the handle must still be destroyed. Callers that construct `Impl` need updating. Tests should pin down two things: an unusable URI yields null plus a message, and a handler that throws is logged without escaping into Paho.